Saving and sending marker sets goes wrong in three ways. When a save fails, the error says only "Failed to save marker set!", with no reason such as a folder that cannot be written. When Send cannot write its file, it reports the failure but still shows the "saved" information and opens the mail program with nothing to attach. If no mail program starts, nothing is said. In the Current Marker Set dialog, a successful Save writes the file, but pressing Cancel afterwards throws those edits away. What was saved should stay, and the map should show it.

Right now `SaveWithDialog` returns a bool. It is true when the user declines the out-of-screen question, when the file dialog comes back empty, and when the write succeeds. It is false only when `MarkerSetFile().WriteFile` fails. `SaveMarkerSet` shows a fixed message on false. Inside `CDialogEditMarkerSet::Save`, true only clears the modified flag on `current_`. The saved contents stay in `working_`. If the user then presses Cancel, the current set keeps its old markers, is marked unmodified, and no longer matches the file the user just wrote. A bool cannot tell "saved" from "cancelled", and that is the cause: the dialog cannot know whether there is anything to hand over.

I will replace the bool with a three-way `SaveOutcome`: Saved, Cancelled or Failed. It lives in the dialog header, because that is where `saveSet` is typed. The main window header then has to include that header instead of forward-declaring the class. I considered keeping the bool and having the dialog re-check the file, but that is guesswork. The caller knows exactly what happened, so the result should say it. `SaveWithDialog` also gains a `why` out-parameter. It is filled from a new optional `error` pointer on `WriteFile`, which in turn reports the XML failure, the size limit, or the reason `WriteFileAtomically` gives together with the path. That atomic writer needs to report its reason too, so it needs a look. Both the top-level save message and the dialog's `showError` append that reason after a newline.

In the dialog, Save only acts when the outcome is Saved. It copies the working set into the current set with `CloneForEditing` and `TakeOver`. It clears both modified flags and records that a handover happened. Cancelled does nothing, and Failed shows the error. Two edge cases follow. First, OK right after a Save with no further edits finds `working_` unmodified. Today that path rejects, so it must accept when a handover happened. Second, Cancel after a Save still rejects the dialog. So in `EditMarkerSet` I continue to the view job (`actionCode_ = 9`, `StartJob(kMarkerSetView)`) when the dialog was accepted or when `HandedOver()` is true. That way the map is asked again to show the saved set.

`SendMarkerSet` currently writes, shows an error on failure, and then shows `SendInformationText(written, path)` and navigates to the mailto link regardless. Sending nothing makes no sense, so a failed write should show the error with its reason and return. On success it shows the information text with true. I also want to check whether `browser_->NavigateTo` actually handed the link to something. If it did not, I tell the user to attach the file by hand and give the path. `NavigateTo` probably needs to return that result, so its signature needs checking.

Other callers of `WriteFile` keep working, because the new parameter defaults to null. Any other user of `saveSet` or `SaveWithDialog` must move to the new types, and a search should confirm there are none.

Tests should cover a few things. After replacing the MarkerSets folder with a plain file, Save's message should begin with "Failed to save marker set!\nNot a directory: ". Send's message should begin with "Failed to save marker set to " and contain "\nNot a directory: ", and no second mailto link should be caught. For the dialog, I will edit a marker's title, Save, and then close with either OK or Cancel. Each time the current set should keep the new title, not be modified, and trigger one more map request.